The listing's LINESIZE and PAGESIZE options are read loosely. A value like "80abc" is taken as 80. A value out of range, or too large to parse, quietly falls back to the default, and the user never learns their setting was ignored. Each of these cases should now warn and say which default the listing uses. Writing the listing file also needs care. It should start fresh for each run and open the file in the same way the other outputs do. It should stop writing if a data set in the run names that same file, so that the listing never overwrites data.

Today `option_number` takes a name, a fallback and a range. It calls `strtol` and accepts any number of leading digits, so trailing junk passes. It returns the fallback with no word to anyone when the value is missing, unparsable or out of range. The range and the fallback are also written out at the call site in `listing_sink`. Any warning text would have to repeat those numbers, and the two copies could drift apart. So I move each option's name, fallback, low and high into one constant, `kLineSize` and `kPageSize`. The parser and the warning then both read from that one place.

I split the parsing into `option_value`, which says whether the setting is usable, and keep `option_number` as a thin wrapper for the sink. The new check needs three things. `end` must reach the terminating NUL, so no trailing text is accepted. `errno` is cleared before `strtol` and tested for ERANGE, so a saturated overflow counts as a failure in its own right and is not trusted as an accident of the range test. The low/high test stays as it is. `listing_option_warnings` goes through both options and reports only those that are actually set but unusable. The message names the value, the allowed range and the default that will be used. A plain unset option gives no warning. The header needs a forward declaration of `Settings`, and the program entry point has to log these warnings once at startup, not each time a sink is built.

The write side currently opens an `ofstream` in append mode for every piece and relies on the program entry point to truncate the file beforehand. An `ofstream` gives me no say over the open flags and no errno to report. I switch to the shared `open_for_writing` helper from host/files.h and pass `session().listing_started` as the second argument, so only the first open truncates. I set that flag after the first open, so later pieces append. The entry point's early open also goes through this helper, and it probably reports a symbolic link as ELOOP, which I should confirm. I also check `session().listing_names_data` and write nothing once it is set. That session flag is probably set by the data-set collision check when an output data set names the listing file, and I need to confirm where it is set. The terminal path stays the same, though it now returns early.

Since I use raw `::write`, I loop over partial writes, retry on EINTR and stop on any other failure, then close the descriptor. The listing is best effort: a failed open just drops the piece, as the stream version did, because there is no error channel back from the sink.

Tests should show that `LINESIZE=80x`, `PAGESIZE=14` and a twenty-digit LINESIZE each produce one warning and give a listing at the default width or page length. A valid value or an unset option should give no warning. Within one run the listing file should hold every piece, in order. A second run should replace it rather than add to it. When a data set names the listing file, the data must be left as it is.